The connection cipher and the update downloader both depend on libgcrypt, yet all they use it for is AES-256 in ECB mode on whole 16-byte blocks and MD5 digests. That one dependency brings in a process-wide init call, opaque handles stored as `void*`, and hand-written cleanup. It also has to be found, built and linked on every platform. We want to drop libgcrypt completely. Bytes on the wire and digest strings must stay identical, so existing peers, update manifests and downloaded files keep working.

Today `ConnectionCipher` holds two `void*` members that are really `gcry_cipher_hd_t`. An anonymous-namespace `OpenCipher` calls `vx::InitGcrypt()`, opens an AES256/ECB handle and sets the 32-byte key, returning null on any failure. `CloseCipher` releases a handle, and the destructor and both `SetEncryptKey`/`SetDecryptKey` call it. `Encrypt` and `Decrypt` reject a null handle or a size that is not a multiple of 16 before calling gcrypt in place. Separately, `Md5Hex` in the download-file code uses `gcry_md_hash_buffer`, and the decoder has its own `Md5Stream` class around `gcry_md_open/write/read`. Each of them writes its own lowercase hex loop.

The need is simply that this is a heavyweight external library serving two small, fixed algorithms. I plan to move both behind small in-project types. One is an AES-256-ECB object with `SetKey`, `Encrypt`, `Decrypt` and `ok()`. The other is an MD5 digest with streaming use and a one-shot hex helper. `ConnectionCipher` then holds two cipher objects by value, so the destructor, the casts and the open/close helpers all go away. The constructor just calls `SetKey` on both with the default key. I could keep gcrypt and wrap its handles in RAII, which would tidy ownership, but the dependency and the init call would stay. Swapping to another crypto library would trade one external dependency for another. Plain value members also fit the class being non-copyable already.

I need to keep the behaviour that callers rely on. `Encrypt`/`Decrypt` must still fail on a size that is not a multiple of 16, which now has to be checked inside the new cipher type. `ok()` must still report false if a key could not be set. A failed `SetEncryptKey` previously left the handle null, so it is worth checking what the new object's state is after a failed `SetKey`. For MD5, the old `Md5Stream::Hex()` returned an empty string when gcrypt could not open a handle. The replacement probably cannot fail that way. The decoder's comparison logic should still be checked to see whether it treated an empty digest specially. The decoder's `Add`/`Hex` calls must match the new type's method names. Hashing zero bytes has to give the standard empty-input digest.

Outside this file, the header needs the new include and the member change. The download file and decoder sources need their include switched. The build files should stop linking libgcrypt. Whether `net/gcrypt_init.h` still has any users needs a look before deleting it.

Tests should pin the output bit-exactly. For AES-256 that means the standard known-answer vector, plus encrypt-then-decrypt round trips over several blocks and rejection of sizes like 15 or 17. For MD5 it means the RFC 1321 vectors including empty input, and a check that feeding data in uneven chunks matches the one-shot hex. The hex must be 32 lowercase digits. An `EncodePdu` result with a fixed key should match a previously captured buffer.